The benchmark helper header in the bench namespace names its free functions in PascalCase (CpuSeconds, Measure, LibmodbusTcpRate, TimeWaitCount, TaggedLine, RunInNamespace). The rest of the project is moving its free functions to lowerCamelCase, including the test helpers, the CRC and byte helpers, and PortNames' publish. Types such as Responder and Result keep their capitals. These helpers should follow the same rule so that call sites in the benchmark programs read consistently and a reader can tell a function from a type by its name. Behaviour must not change.

The header defines a handful of inline helpers in the bench namespace. There is a CPU-time reader built on getrusage. There is a timing wrapper that runs a body and returns a Result of rate and CPU microseconds per transaction. There is a libmodbus TCP loop that either keeps one connection or opens a new one for each request. There is a TIME_WAIT counter that scans the /proc/self/net/tcp and tcp6 tables, a parser that picks a tagged line with an exact field count out of child output, and a launcher that re-runs the program inside a network namespace via unshare. All of them use PascalCase names. The project's convention elsewhere is lowerCamelCase for functions and PascalCase for types, so these names are the odd ones out.

The fix is a pure rename: cpuSeconds, measure, libmodbusTcpRate, timeWaitCount, taggedLine, runInNamespace. The function bodies stay as they are except where one helper calls another: measure calls cpuSeconds, and libmodbusTcpRate calls measure. Responder and Result keep their names because they are types. I won't add forwarding aliases under the old names. The callers are all in this repository, and keeping both spellings would defeat the point of the rename.

Every caller has to change in the same step. The TCP/RTU rate benchmark uses these helpers: its using-declarations, every measure call, waitingCost's use of cpuSeconds, the "tcp" tagged-line parse, and tcpRuns. The panel benchmark's parse of the "panel" tag, its TIME_WAIT sampling, its libmodbus comparison calls and the namespace launch change too. That program also calls bench::prepareOffscreen, which is probably declared in a related bench header that needs the same rename. Related renames elsewhere, PortNames::publish and the qimtest helpers, need to land together so that everything builds. I should grep for any remaining PascalCase spelling of these names, including in comments or scripts, because the functions are inline and a single stale call stops the build.

Names are resolved at compile time, so building every bench and test target is the main check. After that, a quick benchmark run should print the same "tcp" and "panel" lines and still parse them, since taggedLine's tag and field-count matching is untouched. No new test is needed beyond confirming that the existing targets compile and run.